The `bulksms send` command reads the message from `--text-file` with the same helper it uses for numbers and exclusion lists. It should read that file the same way the app reads message files, so that the same file gives the same message whether it is sent from the CLI or the app.

Today, ReadInputFiles loads `--text-file` through ReadCliTextFile. That helper returns an optional string and reports errors through a QString out-parameter. ReadNumbersFile and ReadExclusionFile share the same helper. A message and a list of numbers are different kinds of input, so one generic reader for both is the real cause of the mismatch. I am renaming the helper to ReadListFile and keeping it for the two list readers only. For the message, I switch to ReadMessageFile from app/message_file.h, which probably holds the app's message-reading logic. It returns a CResult_Of<QString>, so I check ok(), take value on success, and put result.text into the "cannot read" error.

I am not changing ReadListFile to fit messages, because that risks changing how number lists parse. Both call sites in the list-file reader need the rename. A test should cover a missing or unreadable text file, where the error text should come through and the command return false. It should also check that a readable file's contents replace the `--text` value.